Today any process can make every editor draw with the software renderer, whatever its OpenGL version, by setting an environment variable that exists only for tests. Shipped plugins should not change how they render because of something outside the process. Only the in-process test hook should be able to force the software renderer.

At the moment `onRealize` decides whether it needs the software renderer by calling `softwareRendererForced()`. That returns true if the `sForceSoftwareRenderer` atomic is set, or if the environment variable `TAVIX_TEST_ONLY_FORCE_SOFTWARE_RENDERER` is exactly "1". The variable was meant for tests of the built modules, which cannot reach `TavixUITestForceSoftwareRenderer`. The catch is that a host, or anything else that sets that variable, changes how real editors render. I drop the environment lookup, the helper and the constant, and read `sForceSoftwareRenderer.load()` directly. I'll also add a comment saying the flag is set only through the testing header. When the flag is false, the OpenGL version check runs as before.

Keeping the variable but renaming it would leave the same outside control in place, so removing it is the real fix. The `<cstdlib>` include may now be unused and should be checked. Any module-level tests or scripts that set the variable need another way in, probably by calling the test hook. A test should confirm that setting the variable no longer forces software rendering, and that the in-process hook still does.